FileFind's setup logic is copied into both the Windows and the POSIX implementation. That logic covers resetting state, choosing between a single-entry lookup and a wildcard listing, and starting iteration. The two copies can drift apart. The shared behaviour should live in one place, and each platform should supply only what actually differs.

Today each platform file defines the FileFind constructor, destructor, close, first, firstFolder and start itself. The two start bodies are nearly identical. Each clears m_data, records foldersOnly and facts, and returns false for an empty path. Each takes the last path step, falls back to lookUpEntry when that step is empty or has no wildcard, and otherwise opens a listing and calls next(). They differ in only two places. The first is how the last step is found: lastStep on Windows, fileNamePart with PathStyle::Posix on POSIX. The second is how the listing is opened: FindFirstFileA on Windows, openFolder plus fdopendir with a stored pattern on POSIX. hasWildcard is also called by both start bodies, so it cannot live only in the POSIX file.

I'll move start and the lifecycle members into the shared file beside matchesWildcard, and move hasWildcard there too. Each platform will then supply two static hooks: one that returns the wildcard step, and one that opens the listing and returns null when the folder cannot be listed. Listing is incomplete in the header, so a plain unique_ptr<Listing> can't be deleted from the shared file. A custom deleter whose operator() is defined in each platform file, where Listing is complete, handles that.

One edge case needs care. On a failed open, m_listing ends up null and start still calls next(). I need to check that next() returns false cleanly in that case, and a test should pin that down. Tests should also cover an empty path, a plain path, a folders-only wildcard, and an unopenable folder, on both platforms.